Lower-casing text is written out twice in this file. `lowerCase` has its own loop, and `readReport` repeats the same `std::tolower` loop inline on `report.sha256`. The behaviour should stay the same, with only one copy of the lower-casing to maintain. `readReport` should keep writing into the report's existing string so its allocated room is reused.

Right now `lowerCase` builds a fresh string from the view and lowers each char through `unsigned char` into `std::tolower`. `readReport` assigns `sha` into `report.sha256` and then runs the identical loop by hand. The duplication exists because `lowerCase` returns a new string. If `readReport` wrote `report.sha256 = lowerCase(sha)`, it would throw away the buffer it already holds, and that matters if reports are read repeatedly into the same object.

So I'm adding a helper that assigns the lowered text into a caller's string. `assign` keeps the existing capacity. `readReport` will call this helper, and `lowerCase` becomes a thin wrapper over it, so there is one loop. The result is unchanged, including for empty input and bytes above 127, which still go through the `unsigned char` cast. Tests should check that a mixed-case SHA-256 comes out lower-case in `report.sha256`, and that `lowerCase` gives the same result as before.